The design editor's AP range does not match what a ship built from the design actually gets. It uses its own rough rule, so players plan around wrong figures. The editor's low and high AP should be exactly the built ship's AP without a commander, and with one (before skills) and a full crew.

Today ship_design_ap_estimate takes the power of the first engine or shield crit it finds as the low figure. It adds max_crew / CREW_PER_AP for the high figure. ship_recompute_stats works differently. It sums the online systems into max_ap. A pilot then adds PILOT_AP_BASE + crew / PILOT_AP_CREW. Finally the result is clamped to 1..SHIP_MAX_AP, or forced to SHIP_FIXED_AP on HULL_FLAG_FIXED_AP hulls. The estimate ignores the base, the clamp, the fixed hulls and every system past the first, so it drifts.

I'd rather not keep a second copy of the rule. Instead I'll record on Ship, as systems_ap, the AP the systems give before the pilot step, and build the estimate from the same helpers the recompute uses, one for the commander's bonus and one for the bound. The estimate then moves to the recompute's file, and CREW_PER_AP goes away. Officer bonuses are left out of the high figure on purpose.

A test should build a ship from a design and read its max_ap bare. It should then read max_ap again with a skill-less commander and full crew, and check the editor's AP row shows exactly that range. Movement should equal the built ship's max_mp.